The tray program works out where the settings file lives on its own, separately from the command-line tools. Its copy of the rule can drift out of step with theirs. I want every program to read one settings file, found by one shared rule. Otherwise the tray and the command line could end up reading different settings.

Right now zovConfigFile builds the path itself. It calls a local xdg_base wrapper around zov::xdg_base with "XDG_CONFIG_HOME" and ".config", returns empty when no home folder exists, and otherwise appends the kernel name and ".conf". This duplicates a rule that belongs in the shared data-dir code. The autostart code also has its own config_home, which reads HOME directly and can end up with "/.config". So I'm moving the rule into the shared library as zov::config_dir and zov::settings_file. The tray then just converts zov::settings_file() with wxString::FromUTF8. That also lets me delete the local xdg_base wrapper.

The empty-path case still has to come through: settings_file returns empty when there is no home, and callers probably still check for that. The autostart code should move to config_dir too, and give a clear error when the result is empty. Tests should check that the default becomes ~/.config/Zovaro.conf. They should also check that trailing slashes on XDG_CONFIG_HOME are trimmed, and that without HOME the path falls back to the password database rather than "/".